The settings `vantor-cli export` prints as "setting:NAME" from run history should match, by name and text, what the result CSV beside the report holds. That includes fastZ as "Enabled"/"Disabled" and the pass policy as passes, adaptive, threshold and cap. Today the history builds these texts on its own, so the two outputs can drift apart and no longer line up for someone comparing them.

Right now storedRunOf walks forEachSetting by itself. It turns the bool fastZ into "Enabled"/"Disabled" and then adds passes, adaptive, threshold (with a "%") and cap from the PassPolicy, followed by debug. The result export probably has its own way of naming and formatting the same values. Nothing ties the two together. I want one function in this header, settingTexts(Settings, PassPolicy), that returns the name and text pairs in forEachSetting's order and then the policy's four. That means the header needs PassPolicy.h and <utility>. storedRunOf then loops over those pairs and adds only debug, which belongs to the history and not to the result files. The CSV writer should use the same function. I'll check whether it already does.

For the test, I'll build a run and parse the setting: columns out of resultCsv. After dropping debug from the stored settings, they should equal the stored list exactly, in the same order, and include fastZ "Enabled". The JSON's settings keys should follow that same order, ending with passes, adaptive, threshold and cap.